The PoE check finds errors on devices, but nothing on the diagram shows which devices it flagged. Users have to match the check's results to the drawing by hand. A device with a PoE check error should carry a visible mark on the diagram. The mark must not be confused with the existing red low-voltage "<40[V]" budget warning.

Today a DiagramItem already carries display state such as lowVoltageShown, pcShown and nvrShown, and paint() draws side labels from that state. The PoE check has no state of its own on the item, so its findings cannot reach the drawing. I am adding a plain boolean on the item with a getter and a setter. Whoever runs and shows the check sets and clears it. The item does not compute PoE errors itself, so the check stays the only owner of that logic. The item only remembers the result.

In paint(), a marked item gets an orange rounded frame drawn just inside m_rect with no brush. I use a frame and orange, not another side label, so it cannot be mistaken for the red budget text. It is drawn before the selection outline so the dashed outline still shows on top. The caller has to clear the mark on every device when the check is hidden or re-run, and probably has to call update() after setting it. Tests should check that the flag starts false, that set and get round-trip, and that clearing it removes the frame.